The duration formatter reaches into the app's string table on its own, so this helper module depends on the UI resources and can only ever speak the current UI language. Callers should supply the hour, minute and seconds patterns instead, keeping the helper language-neutral.

Today FormatTimeSpan takes only a Ticks duration and picks its pattern itself: AppStrings::FormatHours() from one hour on, FormatMinutes() from one minute on, otherwise FormatSeconds() around the one-decimal seconds text. That ties the size-and-duration helper to Resources/AppStrings.h. I'd rather have the caller pass the three patterns as a small struct of string_views, so the helper has no language of its own. A single struct is tidier than three loose parameters and keeps the three strings together as one language's set. The rounding, the number culture and the hours/minutes/seconds thresholds stay exactly as they are.

The AppStrings header then gains an accessor that bundles the current UI culture's three entries. Each call site, such as Elapsed in the stopwatch code, passes that accessor's result. The string_views point into the string table, so they probably outlive the call. The tests should route through a small wrapper that uses the UI-language patterns, and they should still pin down the ja-JP texts, the de-DE decimal comma and the negative seconds case.